The random generator's promise that a draw is always at least 0 and strictly below 1 cannot be tested today. The bits-to-float step is buried inside `RandomGenerator::next()`. I want that step testable with chosen 32-bit inputs, especially the largest one, so the "never 1" guarantee is pinned down. The sequences must stay the same.

Right now `RandomGenerator::next()` shifts the `splitMix64` output right by 40 and divides the resulting 24 bits by 16777216. The largest possible result is 1 - 2^-24, because 24 bits fit a float's mantissa exactly. The catch is that the only way to reach that corner is through the seeded sequence, so no test can aim at it. I'll pull the conversion into a free function in the namespace that takes a full 32-bit word, keeps its top 24 bits with `>> 8`, and divides by 2^24. `next()` then passes `splitMix64(m_state) >> 32` to it. Shifting by 32 and then by 8 selects the same bits as shifting by 40, so every seeded sequence stays identical.

I'm deliberately not converting all 32 bits and dividing by 2^32: 0xFFFFFFFF over 2^32 rounds to exactly 1 in a float. The explanatory comment moves to the header declaration so the reason sits next to the API. The tests should check these cases: zero gives 0, 0x80000000 gives 0.5, 0xFFFFFFFF gives `nextafter(1, 0)`, and low-only bits give 0. Separate generator tests should cover the range, spread and seed repeatability.